The option dialog unloads itself by calling the owner's teardown routine directly, so the dialog class depends on the code that created it. The dialog should instead ask whoever loaded it to close it. Closing through OK, the title bar or New/Open should behave exactly as it does today.

Today frmOption::Unload calls unloadOptionDialog(m_form) itself. That is why the dialog's source file includes ScaleOptionCommand.h, and it ties the form to the specific routine the main window uses to tear it down. Releasing the model already waits until control is back in the event loop, so the dialog never needed to own that step. It only needs to say that it wants to go. I'll add a closeRequested signal and have Unload emit it. I'll also drop the include. I prefer this to keeping the direct call behind a callback member: a Qt signal fits the existing focusRequested and unloaded signals.

The owner has to connect to it. In mnuToolOpt_Click, right after the dialog is created and before Form_Load, I connect closeRequested to a lambda that calls unloadOptionDialog(form). The connection is made only when the dialog is created, so it cannot be duplicated when the menu is used again. Other places that construct frmOption probably need the same connection, and that still needs a look. A test should check that OK, the close button and New/Open still unload the dialog and release the model afterwards. It should also check that a dialog with nothing connected simply ignores Unload.